When a modal loop's thread is busy with long work, such as a search that blocks it, and updates its windows meanwhile, the terminal shows nothing new until the next wait. The user sees a frozen screen. Window updates from that thread should appear promptly, without repainting on every update.

Today the terminal front end paints only inside WaitForInput and ShowMessageBox. A thread that runs a modal loop and then does blocking work never reaches a wait. Its window changes, including the wait cursor, stay off the screen until the work ends. I want UpdateWindow to tell the front end, through a RefreshFrontEnd hook in the framework. The base FrontEnd gets a do-nothing virtual Refresh, and the terminal overrides it. Other front ends probably need nothing.

The terminal's Refresh must paint only on the thread whose windows show. So I record that thread when the terminal opens, and again in WaitForInput and ShowMessageBox. Refresh also takes the lock with try_to_lock and gives up if the lock is held or the screen is closed. It never blocks, and it never paints while a loan of the terminal is being served.

A busy thread may call UpdateWindow very often, so I throttle with the tick count of the last paint. Render sets that tick count and a flag that it has painted. Refresh paints only when the terminal has never painted or kRefreshMs has passed since the last paint. Tests should cover these cases:
- a call from another thread does nothing;
- a second call inside the interval does nothing;
- the first call, when nothing has been painted yet, paints.